An A4 map layout sent to a printer with A4 paper comes out as two pages, with a thin sliver on the second sheet. The print server reports A4 rounded to whole points, about 0.1 mm narrower than 210 mm. A layout that is only a hair larger than the printable area should still print on a single sheet.

Today `tiles` returns one tile only when the length is within `kFit` (1e-6 inch) of the available length. Any larger excess adds tiles. A4 from the server is 595 pt wide, which is about 0.004 inch short of 210 mm, so an A4 layout is counted as overflowing and gets a second tile. The extra-tile formula has a second flaw: it subtracts `kFit` from the quotient (length − avail)/(avail − overlap). That makes the tolerance a fraction of a tile, not a distance, so how much slack it gives depends on the tile size.

I'll raise the tolerance to 0.01 inch, which is well above point rounding and well below anything a user would miss. I'll also subtract it from the excess length before dividing, so it means inches in both branches. A layout that runs into its last tile by less than 0.01 inch then doesn't add that tile. `layout()` may use `kFit` in other places, so that still needs a look with the new value. Tests should pin down three cases. A 210 × 297 mm layout on 595 × 842 pt paper with no margins is one page. A layout just under 0.01 inch past two tiles, with overlap, is two pages. One that is clearly past them is three.